Many dialogs (enveloppes, champ, find, replace, larg, fonct, jour) each wire their own OK and "Annuler" buttons to set or clear an accepted flag before closing. The copies are identical boilerplate and drift easily. Each dialog should share one mechanism and keep its current behaviour.

Today TFenv derives from QDialog and keeps its own private m_accepted. Its constructor connects Button1 to a lambda that clears the flag and rejects, and Button2 to one that sets it and accepts. TChamp, TFindDialog and TReplaceDialog repeat the same two lambdas. TLarg and TFonct instead have Button1Click and Button2Click members plus a done override that clears the flag whenever the result isn't Accepted. TJour has its own click handlers. I'll move the flag and the button wiring into a common base that derives from QDialog. TFenv then calls wireButtons(Button2, Button1), and its header drops its own flag.

The close-box and Escape behaviour is the edge case. TFenv never overrode done, so Escape left m_accepted untouched. That means it kept whatever the previous use left. A blanket done override in the base would quietly change that. So the base keeps the flag as it is by default, and only TLarg and TFonct opt in with setCloseCancels. A test should check that Escape after an earlier OK still reads as accepted for TFenv, and as cancelled for TLarg.